The thumbnail list in the left column gets its height from the monitor alone. When the main window, and so the column, is shorter than that height, the list runs past the column's bottom. With many series, the last thumbnails and their labels can never be scrolled into sight. A drag held at the column's lowest rows also does not auto-scroll. The list should keep its per-monitor height only while the column is tall enough. Otherwise it should end 2 pixels above the column's bottom, and it should follow the window when its height changes.

Right now the pane places m_wndThumbList at QRect(2, 2, int(theApp.m_nThumbColumnWidth * 0.99), listHeight). listHeight depends only on the monitor, and the pane's own height is never consulted. On a 1024 x 768 monitor, or any time the frame is shorter than the monitor assumes, the list's bottom edge, and the bottom of its viewport, is clipped by the column. scrollToBottom then leaves the final label inside the viewport but outside the pane. The drag list's auto-scroll zone sits below the visible part of the column, so holding the pointer at the column's last pixel row starts no scroll.

I want to keep the monitor-derived height as the upper bound, because it goes with the per-monitor thumbnail side that sizesByMonitor checks through m_nThumbWidth, m_nThumbHeight and iconSize. The list's height should be qMin(listHeight, pane height - 4), which mirrors the 2-pixel top margin at the bottom. Lowering the per-monitor constant would not work, because window height is independent of the monitor. The clamp has to be reapplied whenever the pane is resized, probably in its resize handling, and not only when the thumbnails are first laid out. A very short pane could make pane height - 4 small or negative, so the computation should not go below zero. The test at least asserts the pane has a positive height before comparing.

For tests, I'll change sizesByMonitor to expect the clamped rectangle. I'll then shrink the frame by 100 pixels and use QTRY_COMPARE to wait for the list to follow. A new data-driven lastLabelShowsInTheColumn, run at 1280 x 1024 and 1024 x 768, will show 20 series and run the thumbnail run to the end. It checks that the list geometry lies inside pane->rect(), scrolls to the bottom, and maps item 19's visual rect from the viewport into the pane. The rect must lie inside the pane and inside the viewport, and on failure the test reports the label's top, bottom and the column height.

On the drag side, a companion test presses on the first item and passes the start-drag distance. It then moves to the pane's bottom row, first checking that this point is inside the frame. It expects m_nScrollDirection to be 2 and the scroll bar to move, and after release it expects the direction to be 0. That should come out of the list now ending inside the column, though it still needs a check.